Two problems with the privacy removal. First, when the recording is asked to re-read its settings and then apply the privacy rules, the run can start before the new settings have been read, so it removes data under the old rules. Second, a removal can run while the reader is in the middle of a pass over the port. If the process is killed during the removal, characters the reader has already taken from the port are lost. The run should always use the freshly read settings, and a kill during a removal should lose no port input.

Lauf runs DatenschutzAnwenden while holding only mtxDaten, and may then save ZT48Vgb.Dat. The reader thread in ComLog loops over Durchgang with nothing tying a pass to a removal. So a removal can start while a pass has already pulled characters off the port but not yet handled them. A kill during the long removal loses those characters. What I want is this: a removal waits for the current pass to end, and the next pass waits for the removal before it touches the port. Anything a kill interrupts then still sits in the port's queue.

My plan is a new mutex, mtxDurchgang. The reader holds it for a whole pass and Lauf holds it for its run. Lauf takes it before mtxDaten, and that order has to hold everywhere. Locking mtxDaten around the whole pass is the obvious alternative, but I don't want that: the pass probably takes mtxDaten itself, and holding it longer would block every other user of the data, not just removals. The reader gets two exported functions, DatenschutzDurchgangBeginnen and DatenschutzDurchgangBeenden, declared in the header with a comment. ComLog captures Durchgang's result between the two calls and then acts on it unlocked. I still need to check that nothing called inside Durchgang, such as DatenschutzZeile, takes mtxDurchgang, or it deadlocks. I also need to confirm that mtxDaten is never held while mtxDurchgang is being acquired.

For the ordering, UeberAufzeichnung today reads one state block and then sends NEU-LESEN and DATENSCHUTZ-ANWENDEN back to back, so nothing waits for the re-read. I'll also note the block's neu_gelesen counter before sending NEU-LESEN. Then I keep reading blocks, each with the same 10000 timeout, until neu_gelesen goes above the noted value, and only then send DATENSCHUTZ-ANWENDEN. A failed read or send falls into the existing path, which disconnects, prints that the recording does not answer, and returns 3. One edge case: if blocks keep arriving but the counter never moves, the loop does not end. That is worth a look.

Tests should pin down three things. The apply command must not be sent before a block shows a higher neu_gelesen. A failed block read during the wait must give return code 3. And while a pass holds the lock, a started removal must not enter DatenschutzAnwenden until the pass ends.